The LV2 test host's render command can only start the plug-in from its defaults plus `--set` port values. There is no way to load the state a real host would keep for a session, or to write that state out. So it cannot check that a saved session comes back sounding the same, or that settings survive a save and reload. The VST 3 host is gaining the same ability. The LV2 host should accept `--state IN.ttl` to restore a saved state before the settings and `--save-state OUT.ttl` to write the state after them.

Today `render` in the LV2 host builds the world and the instance, applies each `--set SYMBOL=VALUE` to a port in the port's own unit, opens the WAV writer and plays the MIDI file. The options table in `main` lists midi, out, set, rate and block for render, so anything to do with state is rejected as an unknown option. The plug-in's own properties (the things it keeps beyond control ports) can't be reached from the command line at all. That is exactly what a DAW round-trips through a session, and it is where restore bugs tend to hide.

The format should be the one a host actually keeps. For LV2 that is a LilvState serialised as Turtle. I'll add `saveState` and `loadState` helpers in the anonymous namespace. Saving asks the instance for a LilvState (`instance.saveState()`), turns it into text with `lilv_state_to_string` using the world's map and unmap features and a fixed subject URI `urn:lv2host:state`, and writes that text to the file. Loading reads the whole file into a string, parses it with `lilv_state_new_from_string`, and hands the result to `instance.restoreState`. I'm choosing string serialisation over `lilv_state_save` to a directory because the tool wants a single file that can be passed around, the same way the VST 3 host writes its component bytes to one file. Both helpers return a bool so that render can report the failure and exit with 1. The error messages follow the existing "lv2host: ..." style.

Ordering matters. The state is restored right after the instance exists and before the `--set` loop, so command-line settings override what the state holds. The state is saved after the loop, so the file captures the state plus the overrides, the way a host would save the session after the user turned some knobs. Both happen before the WAV writer opens, so a bad state file fails before the output is touched.

For edge cases, a missing or unreadable file gives an empty string. I treat that as no state rather than passing empty text to lilv. A parse failure returns null from lilv and also counts as failure. On save, if the instance yields no state or lilv yields no text, nothing is written and the call fails. The ofstream is still opened in that case, which leaves an empty file behind; that's acceptable for a test tool. The stream's flush result decides success. `lilv_free` and `lilv_state_free` run on every path, and I'm relying on both tolerating null. That is likely true for `lilv_state_free`, but `lilv_free` on null still needs a check.

Beyond the helpers, the header comment and `kUsage` need the two new options and a short explanation of their order. The render option list in `main` gets `state` and `save-state` as value-taking options. `<fstream>` and `<iterator>` are needed for the file I/O. I'm assuming `Lv2Instance` already offers `saveState`/`restoreState` and `Lv2World` offers `world()`, `mapFeature()` and `unmapFeature()`. If it doesn't, those have to be added alongside, and that needs a look.

A test should render once with `--set` and `--save-state`, then render again with `--state` from that file and no settings, and compare the two WAVs. It should also check that a nonexistent or garbage state file makes render exit with 1 and a message, and that `--set` given alongside `--state` wins over the stored value.